The epoll and Windows event loop backends each carry their own copy of the same timer bookkeeping: the id counter, the timer map, the min-heap with lazy cancellation, and the run-due loop. These copies can drift apart. I want one shared timer implementation that both backends use, with unchanged behaviour: ordering, cancellation, repeat rescheduling and run counts.

Right now each backend defines its own `Timer` and `HeapEntry` structs and keeps `nextTimer_`, a `timers_` map and a `heap_` priority queue. `AddTimer` pushes a heap entry. `CancelTimer` only erases the map entry, and stale heap entries are skipped when they reach the top. `RunTimers` runs only timers that are due at its start time. It reschedules a repeating timer from now, using a minimum of 1 ms, so a late tick does not cause a burst. The arming code in each backend also pops stale tops by hand. I am moving all of this into one timer-heap type with `Add`, `Cancel`, `NextDue` and `RunDue`. `NextDue` skips stale entries, which means it changes state, so `MsUntilDue` on Windows can no longer be const.

Both backends must be rewired. On epoll, `RunOnce` and `ArmTimerFd` call `NextDue`. On Windows, `ran_` is bumped by `RunDue`'s return value. The Linux header drops `RunTimers`. A test should check several things. Equal due times run in id order. A cancelled timer never runs. A zero-interval repeat does not run twice in one pass. Cancelling a timer from inside its own callback works. The count returned by `RunDue` matches the number of tasks actually invoked.